Some lines in the "dump onto the image" tests run past the project's column limit. The long EXPECT_EQ alert comparisons and, in one test, the run() call are the cause. They should be rewrapped so the files pass the formatter cleanly. Test behaviour and expected strings must stay exactly the same.

In the BatchDumpOntoTheImage test, the EXPECT_EQ on r.details("alert") puts the vector of two expected alert strings on the same line as the macro. The continuation is aligned far to the right, so both lines are well over the width the formatter allows. The same pattern appears in the sector-dump and file-trace tests. This is purely a layout problem; nothing about what the tests check is wrong.

My plan is to break after the first macro argument and put the std::vector construction on its own indented line, with the second string aligned under the first. The strings must stay byte-for-byte identical, since the tests compare them exactly, tabs and the "||" separator included. In the file-trace test the run() call is also too long. There I pull the fixed key script into a local std::string and append the answer, which keeps the call readable. The tests need no new assertions. They should keep passing unchanged and format cleanly under the formatter.